Every script method call and return goes through several small out-of-line functions spread across different source files. These prepare a kept frame block, bind the planned parameters to their slots, save the return point, and empty the frame afterwards. They sit between the interpreter, the frame pool and the symbol code, so the compiler cannot fold them into the interpreter's enter and leave paths. That costs time on the hottest path of the VM. I want these per-call steps compiled into their callers. Behaviour must not change: same frame layout, same argument binding rules, same collector bookkeeping, and the same failure results.

Today a call does the following:
- `PrepareCallFrame` makes a block ready. It checks the layout count against the room, sets object and method, and lays out the local table unless the block already carries this layout. It then makes or renews each built-in-typed local through `SymbolMakeVariable` or `SymbolRenewVariable`, and nulls the class-typed slots.
- `EmptyCallFrame` undoes that. It also releases the return stream and the decoded code, and releases arguments up to `argumentTop`.
- `SymbolMakeVariable`, `SymbolRenewVariable` and `SymbolDestroyVariable` live in the symbol file, together with the private `PlainValue` and `StartVariable` helpers.
- `SaveReturnPoint` lives in the interpreter file.
- `AcquirePlannedFrame` sits behind the frame pool header.
Except for `SaveReturnPoint`, each of these is a cross-file call made once per call, or once per local, so none of them can be inlined.

My plan is to collect them into one header of inline call steps, which I'll include from the call-frame file and the interpreter. A second header will hold the in-table variable steps.
- The call-frame file then calls `PrepareFrame` and `EmptyFrame` instead of the old names.
- `AcquirePlannedFrame` goes away as a declared function, and the pool header notes that the inline steps live elsewhere.

The inline code needs a few helpers that are private today, so those become shared:
- `SetInitialValue` in the symbol file becomes the public `SymbolSetInitialValue`.
- `BindArgument` moves out of the anonymous namespace and gets a declaration in the call-frame header.
- `CoerceFailure` stays private.

Not everything belongs inline. The branch of `EmptyCallFrame` for a frame whose locals are not its own `localTable` is rare. It walks entries, destroys the symbols that are not objects, and destroys the table. I'll keep it out of line as `DropNamedLocals`, so the inline empty path stays small. Objects must still be left to the collector there, as the existing comment says, because a caller's stack or a queued event may still hold them.

The fast parameter path in `SetupScriptCall` becomes a call to an inline binder that reports two things. First, whether the fast path applied at all. Second, through an out flag, whether binding succeeded. The preconditions that can't move there are that a plan exists, that the method has parameters, and that the method is not a state method. The rest probably moves into the binder:
- `parametersSlotted`
- the locals being the frame's own table with the plan's layout
- `parameterCount` equal to `argumentTop`
If the binder declines, control has to fall through to the general path exactly as before. That includes the check that raises "States cannot take parameters!". I need to keep three details in the binder:
- the number-into-own-variable shortcut
- arguments walked from `argumentTop` downwards, so the last pushed goes to the first parameter
- failure of any `BindArgument` returning failure

Several edge cases need care:
- The kept-block case must still call renew rather than make, so the variables' flags are reset without re-zeroing the whole symbol.
- A failure while making locals must still empty the frame before returning failure.
- Argument release must keep the `i <= argumentTop && i < kArgumentStackSize` bound.
- `DestroyCallFrame` still clears `localTable` after emptying.
- `SymbolDestroyVariable` must still adjust the frame-variable count when its home is a frame table.
Since the collector and table calls are reached from the headers now, I need to check that the new headers include what they use. I also need to check that no other file still refers to the removed declarations.

Tests should cover these behaviours:
- Repeated calls of the same method reuse a kept block with renewed locals that start from initial values.
- A call of a method with a different layout re-lays out the block.
- Numeric and coerced arguments land in the right parameter order.
- A count mismatch falls back to the general path.
- State methods called with arguments still raise the error.
- Frames whose locals were replaced release non-object symbols and leave objects alive.
- Collector counts return to their starting values after many call/return cycles.